How the command-line arguments of one run override the sending options loaded from the options file lives only inside RunCli. Because of that, tests cannot check this merging on its own, for example for the Sent-folder copy settings. They would have to run the whole CLI. Make the merge a callable step, declared alongside ParseCliOptions.

Today RunCli loads SendOptions through OptionsFile and then merges the parsed CliOptions into them inline. allowPlainLogin is ORed in. A given rate replaces mailsPerMinute. ApplySignInFlags and ApplySentCopyFlags copy over their groups. A test that wants to pin down "file, then arguments, then defaults" for the sent-copy settings would have to repeat those four steps and fall out of step with them. The other way is to drive RunCli end to end, which drags in folders, accounts and output. So I move exactly those steps into ApplyCliOptions(const CliOptions&, SendOptions&), declare it in the header next to ParseCliOptions, and have RunCli call it. The behaviour stays the same, including the order and the fact that plain login can only be switched on, never off.

The test can then parse the text of an options file, apply ParseCliOptions(args), and check what comes out. It should cover several things. An empty file with no arguments should give the defaults. A file that sets sent-copy, host, port and folder should keep those values. --no-sent-copy together with --imap-host, --imap-port 0 and --sent-folder should override the file, and port 0 should give 993.